Every note start refits each partial's wave-shaping transfer table from its shape points. That happens even when the points have not changed since the previous note of the same instrument. Note starts should reuse the table fitted last time whenever the points are identical, so they get cheaper, and the sound should stay exactly as it is now.

Today SndPartial::Start always calls m_waveShaping.MakeConvertTable(), which fits the spline over the whole table on every note. Usually nothing has changed between notes of an instrument, so that work repeats. The partial has no memory of earlier fits: SetParam copies the parameters fresh each time, and the partial belongs to a voice that is built per note. So the memory has to live in something longer-lived. The engine is the natural owner, keeping one slot per instrument and partial, guarded by the start lock it already holds when starting voices. The voice passes its eight slots down. I'll give the partial a plain pointer set before Start, with a null pointer keeping the current fit-every-time path, so callers that don't supply slots behave as before.

The table should only be reused when the points match bit for bit. A memcmp over the point vector does that, since a tolerance could change the output. A fresh fit has to start from a zeroed table, so it doesn't depend on what the slot or the shaper held before. The empty-points case also needs handling, because memcmp must not be called on null data. A test should check that a cached start produces the same table as a fresh fit, and that editing a single point forces a refit.